The club account report's title for a session omits the session's start time, for example "Abschnitt 1 (07.06.2025, Samstag Vormittag)". The duty plan and the Kampfrichtergestellung window include it. The account title should read "Abschnitt 1 (07.06.2025, 09:00, Samstag Vormittag)" so that all three name a session the same way.

Right now the same session heading is written three times. The duty plan has sessionTitle, which takes date, start time and name. The Kampfrichtergestellung dialog has its own abschnittTitel built on Qt strings. reportTitle in the club account loops over only date and name, so the start time gets lost there. The real cause is that the copies have drifted apart. Adding startTime to the account loop alone would leave three copies to drift again. I'd rather move sessionTitle into one shared place in checkin. The duty plan, the account report and the dialog can then all call it, and the private copies and the dialog's TextAbschnitt string can go.

reportTitle keeps the "Kampfrichtergestellung – meet" prefix and joins it to the shared title with ", ". If the session number is not among the entries, it should still print just "Abschnitt N". For that I pass a MeetSession with only the number set. The test for the session report should pin down the full title with the 09:00 start time. The bare-number case that the duty plan test checks should be tested again in the shared location.